When a device is removed from registration and its plan or threshold files cannot be deleted at the end of the identity readout, only the log records it. The end text the operator sees still reads as if everything succeeded. The operator should be told which removed device's files are still on disk, so that a leftover file is not overlooked.

Today DeviceApplyOutcome carries what an apply and the readout end hand to the operator. That is the restarted devices, the skipped devices, the failed plan pairs and the unread devices. finishedText folds only the failed pairs and the unread devices into the shown text. IdentityReadoutEnd::removeRetiredDeviceFiles logs each removal whose deletion failed as an error and then drops it, so the end text can still say 設定完了. I am adding a map from device number to the file names that were left, with a setter the readout end calls once after going through all removals. A map keeps the devices ordered by number and pairs each device with its names. The outcome only holds this map; the retired-files store keeps the durable note.

beginApply has to clear the map. finishedText should gather these lines together with the failed-pair line, so one block replaces 設定完了 or follows the given text. An empty map has to leave the current text unchanged. A test should make a file impossible to delete and check that the end text contains the exact line for that device. It should also check that a later run, after close, still deletes the file and hands it to no device unless the operator replaced it by hand.